The threshold for a "strong" transition is defined twice. The feature measurement has its own 1e-4 constant, and the aggregation code has another 1e-4 constant for weak coupling. They agree today only by chance. If someone tunes one, the features used to pick a method would stop matching what aggregation actually treats as a block. There should be one shared definition that both places follow.

Right now this file has its own `kStrong = 1e-4`, described as the aggregation's measure of a weak coupling. It is used in two places. `neighbourhoodGrowth` uses it to drop transitions below that fraction of the source's outflow when `strongOnly` is set. `measure_features` uses it to scale the diagonal magnitude when it computes `least`. The aggregation code defines `kWeakCoupling = 1e-4` inside an anonymous namespace in its own file, so nothing else can reach it. The two values match, but nothing makes them stay matched.

I'll move `kWeakCoupling` out of the aggregation source and into the header that declares the blocks. That header already says the blocks are joined by transitions of at least 1e-4 of the outflow. Then I'll delete `kStrong` here and use `kWeakCoupling` at both sites. I'm not adding a local alias, because a second name would let the two drift apart again. Behaviour stays the same because the value stays 1e-4, and the comparisons (`>=` against `least`) don't change. This file has to include that header, which it probably already does and I should confirm. Because the constant is `constexpr` at namespace scope, it has internal linkage, so defining it in a header causes no ODR trouble. A test should check that the features and the block classes agree on a chain that has a transition just above and just below 1e-4 of its source's outflow.